The PDF carver's tests cover LF and CR LF line ends, but not files whose lines all end with a bare CR, as classic Mac OS writers produced. Such files exist on real disks, including ones carrying incremental updates. They should be found with the right length, and a test should keep that behaviour from regressing.

The table-driven StartxrefAndEofLine test builds synthetic PDFs with Pdf and Update. It checks the carved size for an xref table, CR LF after %%EOF, a missing final end of line, an xref stream object and an incremental update. Every one of these uses LF inside the body. Nothing checks that the startxref and %%EOF parsing accepts CR as a line terminator throughout the file. A parser that looks only for '\n' would miss the last %%EOF, or would take the wrong one when an update follows, and would then cut the file short or read past its end.

I don't want a hand-written Mac-style fixture. Instead I'll add a small helper, CrLines, that takes an existing synthetic file and replaces every LF with CR using std::replace, which needs <algorithm>. Because the replacement is byte for byte, the offsets in startxref and the overall size stay the same, so the expected sector count stays -1, the same as for the LF originals. I'll add two cases, plain and Update(plain), so the test pins down that the final %%EOF is found both in a single-revision file and after an appended revision. If the carver mishandles a bare CR, I'll fix the carver in the same change.